When a large frame picture, such as a photo, is chosen, the show window keeps the whole full-size image for the life of the window. It should keep only the picture as stretched over the frame. That bounds memory and keeps redraws cheap even with very large pictures or hand-edited frame sizes.

Today FormCreate loads the frame picture with loadFramePicture and stores it in m_framePicture. It then hands it to imgGaku before pnlBase->arrange(m_layout) has given the frame its size. So both imgGaku and m_framePicture hold the decoded picture at its full resolution, and the full-size copy is what gets restored when the talk look ends. The ImageView contract is changing so that setPicture on a stretched area that already has its size keeps only the picture stretched to that size. To benefit from that, I have to set the picture after arrange. I also take m_framePicture back from imgGaku->picture() rather than from the loaded original. That way the restored copy is the small stretched one too. Stretching by hand here would duplicate the view's own scaling.

Nothing else in the form should depend on the raw size. That still needs a look where m_framePicture is used. Tests should compare imgGaku's pixels to the source scaled to imgGaku->size() with IgnoreAspectRatio and FastTransformation. They should include a large picture, such as 3000 by 2000, and the missing and unreadable files, where no picture shows.